The tests reach straight into the main frame's and room list window's members. They use generated-style names such as Form4()->log, WindowTileItem, WindowCascadeItem, servercombo, Connectitem and connection_. Every time those widgets get renamed or made private, tests across the suite break, even though nothing the user sees has changed. The tests should find the server log, the window arrangement actions and the other controls by stable, meaningful object names. That way the windows' internals can be cleaned up without rewriting every test.

Today the long-view test reaches the server log through frame.Form4()->log and, in keepsLastLines, through list.log. It writes log lines with frame.Form4()->AppendLogLine and triggers tiling and cascading through frame.WindowTileItem and frame.WindowCascadeItem. All of these are public members with unclear, form-designer-like names. That ties the test to the frame's exact member layout, and other tests have the same coupling to servercombo, Connectitem, tlsbtn, connection_ and the status panels.

I can see two options. One is to keep exposing members and just rename them. The other is to look controls up by object name. I'm choosing lookup through a shared helper in support/window_controls.h, a Control<T>(widget, "name") template, probably built on findChild. It returns the typed control or fails the test clearly if it's missing. The object names are serverLog, tileHorizontallyAction and cascadeAction. Behaviour that is genuinely API stays as accessors: frame.RoomList() replaces Form4(), RoomList()->Model() replaces the Rooms pointer, and Connection() replaces connection_. The windows must set the matching objectName on each control, and every other test using the old members needs the same rewrite.

One edge case is that keepsLastLines builds a bare RoomListWindow with no frame around it. The serverLog lookup must therefore work on that window alone, so the name has to be set inside RoomListWindow itself, not by MainWindow. Another is that tileHorizontallyAction has to be the same action that used to be WindowTileItem, so the tile path still tiles horizontally. The test should pin down unchanged behaviour: log and transcript keep their place under resize, tile and cascade, and keep only their last lines.